The application-side context interface uses its own renderer enum that duplicates the GL layer's renderer enum value for value. Every boundary has to cast between the two, which is noisy and can silently drift. Use a single renderer type everywhere instead.

Today the shell header declares TAppRenderer with OpenGL, DirectX and Generic, and the context interface speaks in those values. TAppGLContext bridges to TCustomAppOpenGL, which uses TGLRenderer. So EffectiveRenderer and StoreRenderer static_cast in both directions. SetRestartHandler wraps the handler in a lambda that casts the TGLRenderer back to TAppRenderer, with a special branch to clear gl_.Restart when the handler is empty. This works only while the two enums keep identical numbering, and nothing enforces that.

I'll drop TAppRenderer, include gl/GLClasses.h in the shell header, and switch IAppGLContext, TCustomGLApplication::SetRenderer, the settings form and the test fake to TGLRenderer. SetRestartHandler then just moves the handler into gl_.Restart. Moving an empty std::function produces an empty std::function, so passing nullptr still clears Restart without the special branch. This assumes Restart is itself a std::function<void(TGLRenderer)>, which I should check. The settings form still maps Generic to item index -1. Tests should check that a context-triggered restart reaches TCustomGLApplication::SetRenderer with the right value, and that clearing the handler leaves no callback behind.